RemoveQueuedEvents promises that, when called from a worker thread, it returns only after any call of the given owner that is running on the main thread has finished. That promise breaks when queued calls nest: a handler that waits with WaitServingMainThread, or a GUI handler that pumps the event loop, can start another queued call. When the inner call ends, the dispatcher forgets the outer one is still running, so the worker may go on and free state that the outer call still uses. Waiting should cover every running call of the owner, nested ones included.

Today the dispatcher records a single RunningOwner. CheckSynchronize sets it when it dequeues an entry and sets it back to nullptr once the entry's Method returns. RemoveQueuedEvents, off the main thread, waits on Changed until RunningOwner differs from aOwner. Entries can nest, though. A running handler may call WaitServingMainThread or pump the GUI loop, and that re-enters CheckSynchronize. The inner entry overwrites RunningOwner, and on return it clears the field to nullptr even though the outer entry is still on the stack. A worker waiting in RemoveQueuedEvents then wakes and returns too early. It can also be fooled when the inner entry has another owner, because the outer owner's record is simply replaced.

The fix is to count running entries per owner in an unordered_map instead of keeping one slot. The count goes up when an entry is dequeued and down when it finishes, and the key is erased at zero so that contains() means "something of this owner is running". Entries with a null Owner are not counted, since nobody can wait on them. A stack of owners would also work, but a count per owner answers the only question RemoveQueuedEvents asks. The main-thread case keeps skipping the wait, because a running entry of aOwner there sits further up the caller's own stack and waiting would deadlock. I'll say that in a comment. The header comment also needs to say that nested calls are covered.

A test should run an outer entry of owner A that nests an inner entry, of A and also of a different owner B. While the outer entry is still running, a worker calls RemoveQueuedEvents(A), and the test checks that the worker does not return until the outer entry has returned.